The test helpers describe a LAS file to craft with a type and variables called "spec". In a suite about LAS files, "spec" reads as the LAS specification itself. Several tests talk about what the format allows, such as which versions have which point formats, so it is unclear whether a line means the standard or the test's made-up file. I want the helper type, its parameters, its comments and the local variables in the tests renamed so they plainly mean "the file a test builds". Nothing the tests check should change.

Today the shared test header declares a struct LasSpec. Its comment calls it a description of a LAS file to craft. Its fields cover version, point format, record length, declared point count, extents, points and extra bytes. make_header, build_las and write_las all take a const LasSpec&, and their comments speak of "a spec". The report, check, command-line and random-file tests build these values, mostly in locals named spec. three_points and random_file return them, and one command-line test passes a LasSpec{} temporary straight to write_las.

The trouble is the word. These tests keep referring to the LAS specification: what versions 1.0 and 1.1 allow, what record length a format requires, what a header declares. A line such as "spec.format = 3" or "the header record of a spec" can be read as a statement about the standard, not about a file the test is about to write. The object really is a set of instructions for producing bytes, some of them deliberately wrong, so I am renaming it LasRecipe and calling its variables recipe.

I could add a type alias and keep both names, but that leaves the ambiguous one in circulation and gives two names for one thing. Renaming only the variables would leave the type saying "spec" in every signature. I could pick a longer name built around "crafted", but recipe is short, reads well in lines like recipe.declared_points = 5, and matches what build_las does with it. So I am doing a full rename with no alias.

Several places need care. The header declaration and its three helper comments change, and so do the parameter names in the declarations of make_header, build_las and write_las and in the definition of write_las. make_header and build_las name their parameter s in their definitions, and that can stay. Return types change in three_points and random_file, and their local s stays as it is. The LasSpec{} temporary in the command-line test becomes LasRecipe{}. The truncation test reuses one variable for three files, first cut, then with a huge offset, then reassigned from three_points with fewer declared points. Every use there needs the new name, or it will not compile. Locals already named first, second, empty, odd and old keep their names and change only their type.

Nothing else should move. Field names, defaults and the meaning of -1 for record_length and declared_points stay exactly as they are, and every expected output string stays untouched. Other test files I have not opened may still mention the old name, and I need to search the whole test tree for LasSpec and for leftover "spec" wording in comments.

There is no new behaviour to pin down. The check is that the suite still compiles and every existing expectation holds without being edited, especially the crafted version and format pairs, the record-length refusals, the truncation warnings and the random-file comparisons. If any expected string has to change to pass, the rename has touched more than names.